When the table's save runs into an existing record file with the same name, the only choices are to overwrite it or to skip the row. The nurse should also be able to save the row beside the existing file under a free name, for example "Иванов И. (2).vnl", without losing either record. Also, a name the file's code page cannot hold is reported only as a bare list of characters. The nurse should get a readable Russian message instead.

Today `plan` reports each row's outcome with a path and a Russian message. `save` takes `overwriteAllowed`, a list of row numbers the user agreed to overwrite, so for a clash it only knows "write to the planned path" or "skip". To offer "save beside it", the plan has to propose a free path, so I add `freePath` to `RowSaveOutcome` for clashes. `save` then needs to know the target path the user chose for each row, not only yes or no. A `std::map<int, QString>` of row to confirmed path covers both choices in one shape: the planned path means overwrite, the `freePath` means save beside. That is cleaner than a second list of rows to put beside. The free name should be picked by probing " (2)", " (3)" and so on until nothing takes it. The window must now offer three choices and pass the chosen paths. Its callers need updating from the vector to the map.

The check for unsavable characters moves down beside `WriteRecordFile`, which now exposes `CharactersRecordFilesCannotHold` returning code points. It uses the same storability test, so the refusal and the pre-check cannot drift apart. This header then only needs a ready message, `UnstorableNameMessage`, which is empty when the name is fine. Tests should pin down several cases. A clash's freePath must not exist. Saving to a confirmed freePath must leave the original untouched. A confirmed planned path must overwrite. An unconfirmed clash must still be skipped. A name with a character outside cp1251, or a surrogate pair, must get a message naming each character once.